Twip-to-pixel conversion is computed in more than one way: the wall picture takes its scale from a UI-side helper, while the dimension edit box works out its own DPI/1440 factor. Both should use one screen-based scale so drawings and box placement agree.

Right now `WallPicture::Redraw` gets its pixels-per-twip from `TwipsScale::ForWidget(this)`, pulled in from `ui/main/Twips.h`. Meanwhile `EditDimension` divides the screen's `logicalDotsPerInchY()` by 1440 itself and passes a bare double into `ValueBoxPosition`, which rounds with `std::lround`. These are two separate conversions that could drift apart. The drawing code also reaches into `ui/main` for something it needs at its own level. I want one scale type, kept alongside the drawing code, that is built from a `QScreen`. The wall picture would build it from `screen()`, and the edit box from the screen under the label, falling back to `box.screen()` as it does now.

`ValueBoxPosition` should take the scale object and call its `Px` helper rather than rounding by hand. That means `Px` has to round exactly as the old lambda did. Other callers of `ValueBoxPosition`, and any remaining users of the old header, still need a look. A test should check that `ValueBoxPosition` still gives the same offsets for a known DPI, including the branch that moves the box above the label near the bottom of the screen.